The screen-frame tests work, but their plumbing is clumsy, and adding a case means copying boilerplate. Each drawing gets wrapped twice to reach the board. Footprints are worked out from raw points in several places. The looks are copied into a separate list for every drawing. The test that clicks a letter while another is being drawn needs its own pen subclass just to fire the click at the right moment. I want the helpers reshaped so that drawings, footprints and the timed pen are shared, simple pieces. The checks must stay exactly what they are today.

Today `Unpaced` takes a list of `std::function<void()>` and returns each drawing's raw pen points. The frames test therefore wraps every board-taking action from `FramesCase::draws` in a second closure that captures the board. The second test writes its own lambdas around `pic_Click` instead of using `Tile`, which is only defined further down, next to `FramesCase`. After that, the points are turned into footprints twice. `Watch` calls `FootprintOf` into a shared vector for the looking thread, and `ExpectEachOnItsSchedule` calls it again for each drawing. That function also builds a fresh list of (time, `Shown`) pairs per drawing only so `OnItsSchedule` can read one column of the looks.

The cleaner shape is to settle on footprints as soon as the unpaced run is done. I'll give drawings a single type that takes the board, move `Tile` above the fixture so both tests can use it, and have `Unpaced` call `draw(b)` and return `FootprintOf(b, pen.points)` directly. Every later step then only needs the footprints. `ExpectEachOnItsSchedule` stops needing the board and can be static. `Watch` simply looks at the prints it is given. For the split of the paced points, I need each footprint's point count. That means relying on `Footprint` to carry the number of points it was made from, so I must check that `FootprintOf` fills that field in. One subtle shift is that the footprint is now computed right after each drawing rather than after the board has been wiped. That is probably harmless, since the footprint should depend on where the pen went and not on what is left on the board, but I'll confirm it in `FootprintOf`.

Rather than copying a column out of the looks, `OnItsSchedule` can take the whole set of looks plus the drawing's index and read `all[i]`. A short alias for that vector type keeps the signatures readable. The index is always valid, because every look is built from the same prints list that drives the loop.

`Watch` now captures the prints by reference instead of holding a shared copy. That is fine only as long as the prints outlive the looking thread. In both tests, `prints` is a const local declared before the looks and stopped before the scope ends, and it is never modified while being read, so the reference is sound. Any future caller has to keep to that.

For the click-during-drawing case, I'd rather not keep a one-off subclass. `TimedPen` can carry an optional count and action, calling the action when the number of plotted points equals the count. With a default count of zero it never fires, because the size is at least one right after a push. With no action set, the condition fails too. The action runs inside `Dot`, on the pen's path, so the click still has to be launched on its own thread, as it is now, to keep the pen from being held up. The join afterwards stays as it is. The trigger stays at 100 points.

No check should change. Both tests must still pass exactly as before. The assertion that the paced run plotted as many points as the footprints add up to is what catches a mismatch between the counts and the actual drawings. It has to keep failing loudly if a footprint's count is wrong, and each drawing's schedule must still be judged only on the looks within its own window.